The station keeps a HEALTH record of how mail moves, but the operator can see it only when a status line warns that mail does not move. The window and the console journal should show a current one-line health summary, marked when mail has stood still too long. The scripted test operator should record it so tests can check it.

The Operator interface is gaining a virtual ShowHealth(text, unwell) whose default shows nothing. The console prints it when it changes, and the Qt form shows it in a label that turns red when unwell. The health is pushed after every pass in NoteHealth and at start through ShowStationHealth. This file is the scripted test operator. It already records status_lines, beeps and boxes, but it would inherit the silent default, so no test could see what health was shown. I override ShowHealth and keep only the last call in a health string, with "*** " in front when unwell. That mirrors the console's marker and lets a test compare one string.

Keeping only the latest value, not a history, fits the way the window and console treat health as current state. The console also skips repeats. A test should pin down three things: after a normal pass health starts with "Mail moves". After a long enough stall it carries the "*** " prefix and "Mail does not move:". Before any pass, when no health file exists, it stays empty.